When the projectile database is found damaged at load, TOLV writes a file in its place and tells the user how many records it holds. If the current setup's projectile is not among those records, it is then quietly added and saved. The file ends up holding one more record than the message said, and the user is never told. The addition should be reported, naming the projectile and giving the new record count, so that what TOLV said matches the file. Nothing should be claimed when the save fails.

Today `AddSetupProjectileToDb` adds the setup's projectile, sorts and saves. It then returns early if the save failed, or if `DbFile.DamageSaid` differs from `damageSaidBefore`. That second early return is there so the "Replaced Deleted Record" message does not blame a deletion when the record is only missing because the file was damaged. The side effect is that the damaged-file path says nothing at all. The earlier damage message reported a count, and the file now disagrees with it.

I will record whether damage was said at load before calling `SaveProjectileDb`. If the save fails, I return as now: nothing was written, the record stays owed, and nothing is claimed. If the save succeeds and damage was said at load, I show a second "Damaged Projectile Database..." message. It gives the calibre with `CalibreDecimals`, the projectile name, `ProjectileDbPath()` and the count from `HeldLines().size()`, through `Counted`, so the singular and plural both read right.

The existing check against `DbFile.DamageSaid` stays after it, so the deletion message is still suppressed in the damage case. I take the count from the held lines rather than adding one to the earlier number, because the arrays-full path has already returned and the held lines are what was written.

Tests should load a damaged file that lacks the setup's projectile. They should expect the load's damage message followed by the new one, with the count one higher, and no "Replaced Deleted Record" message. With an unwritable file, no addition message should appear. A plain deleted-record case should still get only the old message.